Names typed with accents or non-Latin scripts, such as " Café.テスト ", currently cannot be looked up from the main window: they pass through the Windows code page and lose characters. Such a name should be sent to the servers in its ASCII form. The field should keep exactly what was typed, and "Enregistrer sous" should propose a file name built from the typed text, not a damaged one.

Today the window hands the lookup the field text through ToAnsi, and it builds the proposed save name the same way. Anything the code page cannot hold, like the Japanese labels, is lost before the lookup runs. The fix belongs in passing UTF-8 through and converting to the ASCII form inside the lookup. Converting in the field itself would overwrite what the user typed. The end-to-end suite needs a test that drives the whole path, so I am adding AccentedNameIsLookedUpInItsAsciiForm. I am also documenting the contract of ExpectSavedFile near KeepScreenshot: the proposed name, and output that matches tests/e2e/expected byte for byte.

The test types " Café.テスト " with surrounding spaces and runs both whois and DNS. It pins down three things. No message box appears, so the name is not refused. LEditName still shows the typed text. The save dialog proposes " Café_テスト .txt", spaces and accents intact. The saved content must equal the expected xn--caf-dma.xn--zckzah.txt. That only holds if the fake zone, the whois reply file and the reverse entries know the name solely as "xn--caf-dma.xn--zckzah", and the catalogue only knows "xn--zckzah". Those fixtures probably still need adding.